The transfers test helpers and the filesystem-operations test helpers each carry their own identical copy of the byte-comparison assertion. Keeping two copies in sync is error-prone. We want one shared definition that both test suites use, with the same failure messages as now.

Today this header defines SameBytes just above TransfersTest. It is an inline gtest AssertionResult that returns success on equality. Otherwise it finds the first differing index and reports both sizes and that position rather than dumping the bytes. The FsopsTest header carries a character-for-character duplicate. Both fixtures derive from WindowTest, so the header that defines WindowTest is the natural common home. It already holds shared helpers like PatternBytes. I'll move the function there, just before WindowTest, unchanged, and delete both copies.

Since both copies are inline and identical, a translation unit that includes both headers probably sees them as a redefinition within one TU, and that breaks compilation. Moving the function removes that risk too. I need to confirm that this header reaches the shared header, which it must already do, given that TransfersTest derives from WindowTest. No behaviour changes, so the existing tests that call SameBytes should compile and pass as before.